The station has no way for an operator to change the remote-access settings while it runs. These are the MQTT station name and broker connection, and whether the web front is on, its address and port, and whether web users may arm objects. Today those values come only from Zorvenix.ini at startup. A change means editing the file by hand and restarting. We want a settings dialog whose "OK" applies the new values to the running station at once: the bridge reconnects under the new name and the web front opens or closes. The values must also be written back so they survive the station's shutdown.

At present the remote side is driven by the [Mqtt] and [Web] sections of the ini file read at startup. The app's remote and the WebFront are built from those values. Nothing lets a user change them at runtime, and nothing I can rely on writes them back. The existing broker test shows the wiring. A station starts with the bridge publishing under the station name "Пульт" to a local broker, with the web front off by default. A WebFront can be built over the app's remote and journal and stopped again.

I want a dialog built over the remote and the WebFront. Its fields (station, mqttEnabled, webEnabled, webAddress, webPort, allowArming) are seeded from the current settings. An Apply method, which OK calls, writes them into the ini and pushes them into the live objects. I could save the file and ask for a restart instead. That doesn't meet the "at once" requirement, and the live objects already exist to be reconfigured. I expose the fields directly so a test can fill them without simulating clicks.

Applying needs care. Renaming the station means the bridge has to drop off the broker and come back with topics under the new name, so it has to reconnect and not just rename in place. Port 0 for the web front should mean "any free port", and the journal line has to report the port that was actually bound. Otherwise the log shows "0". The remote probably needs a way to take new settings and restart its bridge, and the WebFront needs a way to start or stop its server from settings. Both still need a look. On shutdown, FormClose must not overwrite the dialog's values with the old startup ones.

The test opens the dialog and checks the seeded values: the station name, MQTT on, web off. It then sets a new name, turns the web on at 127.0.0.1 port 0 with arming allowed, and applies. After that, the server has to be running, the journal has to carry the "Веб-доступ открыт на порту" line with the real port, and an object state has to appear under "zorvenix/Пульт 2/" with the bridge connected. Finally the test stops the front, closes the app, reloads the ini, and checks that the station name, the broker port, and the Enabled, AllowArming and Address keys under [Web] all persisted.